In a long script, every live check rebuilds the completion word list from scratch. It walks every line for labels and sorts tens of thousands of names, even when only a command was typed and no label changed. That slows checking while the user types. The list should be reused until the labels actually change.

Today wordsOf is static and builds a fresh CompletionWords on every check. It calls model.labels(), which walks every line, appends the included labels, and sorts all of them with sortedForCompletion. Sorting with a case-insensitive comparator folds both names at every comparison, so it is slower still. The model is the only one that knows when its labels may have changed, so I'll have it keep a labelsVersion counter. It increments in replaceLines when the line count changes or when any removed or inserted line defines a label. Comparing the text of the labels instead would mean walking every line again, which is the cost I want to avoid.

wordsOf becomes a member. It keeps the last words, the last version as an optional so the first call always builds, and the last included list, because included labels come from elsewhere and must be compared separately. The dialect is cheap and can change independently, so it is refreshed on every call. A test should pin that the version stays put when typing inside a command. It should change on an added line, a renamed label, a moved column, and a label line that moves while the count stays the same.